A WebSocket ping today only checks that the frame goes out; it never waits for the peer's pong. A ping should confirm the peer answered, and should end with the connection, whether the server closes it or we cancel, so liveness checks mean something.

The translation test here ends by making its own WebSocketTask against the relay's v1 path. It asserts that WebSocketPing::send succeeds on an open task, and that after the relay closes with 4000 it fails with notConnected. The liveness behaviour moves onto WebSocketTask itself as a ping that waits for its matching pong. Once the server has closed, that ping rethrows the recorded end reason, so the error kind is closed and the close code is 4000, not notConnected. The old assertions would then pin the wrong outcome. The standalone helper is probably no longer the entry point, so I drop the include and the whole block here.

The earlier part of this test stays as it is: the qWait(200), isSocketReady, and one v1 connection. Ping coverage belongs in the WebSocketTask tests instead, which can reach the raw server socket. Those tests should pin four cases: a ping before resume fails with notConnected; a live peer answers; a peer that stops reading leaves the ping waiting until cancel() ends it with a CancellationError; and a ping after the server's close reports closed with code 4000.